The agents service keeps its own copies of rules that belong to the install and agents layers. These cover how a detection becomes an install plan, when the Node runtime warning applies, when the version checks may look a client up, and when a desktop app must be closed before its upgrade. It also builds the ChatGPT desktop upgrade machine itself. The service should defer to those layers so each rule lives in one place.

Today the service has a private InstallSteps that maps a Detection into install::Plan's input inline. InstallPlan decides the Node warning with its own check: NodeRuntime, empty path, non-empty steps. View uses a different condition for the same warning: installed with an empty version. List keeps a local Remembered predicate. Install spells out DesktopVersion, Installed and Method == "desktop" to decide whether to close the app. PrepareUpgrade takes a string code that it turns into an error. ChatGPTMachine takes the packages and the id and wires the lambdas itself, while install separately has its own line/prepare fields.

I plan to keep one narrow helper, AsInstalled, that converts a Detection, and let callers call install::Plan directly. The warning moves to install::NodeWarningFor and the checks move to agents::VersionCheckable and ClosedBeforeUpgrade. PrepareUpgrade takes a core::Error such as ErrClaudeDesktopInUse. ChatGPTMachine takes only the id and delegates to install's builder with a caller struct. I will not leave the decisions in the service, since the two diverging Node warning conditions show that drift has already happened.

The invalid-target message should become the shared ErrInvalidChatGPTTarget. Tests should cover three things: the warning from both preview and view, closing only desktop installs, and the in-use error being returned unchanged.